Two problems with how text files are read today. First, when a file is taken as ANSI, every line gets converted from the code page. Add-on makers often edit UTF-8 files in Windows-1252 editors, and the other way round, so some lines are already UTF-8. Converting those lines a second time garbles names like "Zürich". Each line should be read in its own encoding. Second, detecting the charset always reads the whole file, even when the first bytes settle it. For a pipe or a very large file that means needless waiting.

Right now gf_detectCharset reads the whole file in 4096-byte chunks before it even checks lf_charsetByLeadingBytes. A byte-order mark or UTF-16 zero bytes in the first four bytes already decide the answer, so reading the rest is wasted. On a pipe whose writer keeps it open, the call blocks until the writer closes. I'll read just four bytes first. If the leading bytes decide, I return. Only when they don't do I read the rest in chunks for the strict whole-file UTF-8 check. The file.bad() check has to run after both reads, so a folder or an unreadable file still gives Charset::noneFound.

lf_readAnsiLines currently passes every line through gf_ansiToUtf8. Instead I'll test each line with gf_isUtf8(line, false). A line that passes gets moved in unchanged, and any other line is converted. I'm not going with a whole-file re-detection. The file is already known to contain non-UTF-8 bytes, and the mixing happens line by line. Because the flag is false, encoded surrogates like \xED\xA0\x80 count as not UTF-8, so they get converted byte by byte and the strict conversions downstream never see them. Since the loop now takes the lines by non-const reference, moving out of them is fine. One edge case: a line that starts like valid UTF-8 but was written as ANSI, such as "\xC3\xA9t" followed by a lone \xE9, fails the check and gets converted whole. That's the expected result.

The header comments for Charset::ansi, gf_detectCharset and gf_readTextFile need to describe the new behaviour. For tests: a FIFO whose writer sends a UTF-16LE BOM and then holds the pipe open, where detection must return Charset::unicode without waiting. And an ANSI read of mixed lines, including a surrogate line, checking each line's output.